Several test-support and test files do not follow the project's formatting rules. They have lines past the column limit, continuations wrapped by hand, and includes in the wrong order. Every touched file should match what the formatter produces, so that format checks pass and later diffs contain only real changes.

This file holds the test helpers that damage dump files. One is `patch`, which reads `len` bytes at `offset`, changes them and writes them back. Another is `damage_truncate`, which refuses to cut a file below zero or past `f.size`. Two lines here break formatting. The "cannot read" error message is wrapped at a different point than the formatter would choose. The guard in `damage_truncate` is a one-line `if` with its return on the same line, and it runs past the column limit. The other files have the same kinds of problems, plus the own header included inside the other-includes group rather than first.

I'll re-wrap exactly where the formatter breaks and touch nothing else. The message text, the bounds checks and the pread/pwrite logic stay the same. The same style pass goes over the other files: header order, long argument lists and aligned comments. No test changes in behaviour. The existing suites passing unchanged, together with a clean format check, is enough to confirm the pass.